The layer and analysis tests repeat the same half-dozen lines in every case just to build a layer context: a field, a view, options, a progress sink, a random source and a contour readout, all wired together by hand. Some helpers in other test files keep their own copies of that setup. This makes the tests noisy to read and easy to get subtly out of step. I want one shared way to set up a layer scene that tests can reuse or extend. The tests should also read more compactly, and a failing size check should stop a test before it indexes into the results.

Right now the segment layer test declares a `FieldDataSet`, `ProgramOptions`, `NullProgress`, `Random`, `ContourReadout` and a `testing::UnitView()` view, then passes all of them to `LayerContextFor`. Another test file has its own `Scene` struct doing the same thing with a flow field, a 640×480 view, `Random random{1}` and a recording progress. The only real differences between them are the data, the view, the vector box options, the seed and which progress sink is used. That is a clear case for a common `testing::LayerScene` that owns data, view, options, random and readout. It would offer `Context()` for the plain case and `Context(progress)` when a test wants to watch progress.

The segment test then becomes a scene, an assignment of the field, and a call to `scene.Context()`. It keeps `ProgramOptions& o` as a reference into `scene.options`, so the rest of the test body, which sets `a.P1Zone`, `a.P2x` and so on through `o.analysis`, does not change. As before, the options are edited after the context is built. That works only because the context refers to the scene's members rather than copying them. I need to keep that true in the shared fixture. The other `Scene` derives from `LayerScene`, sets its data, view and vector box fields in its constructor, and forwards to `Context(progress)` with its recording progress.

The defaults need care. The segment test relied on `UnitView()` and a default-constructed `Random`, while the other scene used a seed of 1. Whatever `LayerScene` picks by default has to keep the segment test's expected pixel coordinates and output the same. The derived scene should override only what it did before. The seed choice is probably worth a second look for both users.

While tidying I also want the assertions to fail safely and read compactly. In the merge test, `raw[2]` is read right after checking that `SortAndMergeSamples(raw)` returned 4. If that count is wrong, continuing would index into a shorter vector. So that check should be `ASSERT_EQ` and stop the test. The four `FormatSampleNumber` checks fit a small table of value and text pairs, and they should still cover the negative zero and `1e300` cases. The truncation checks on `over.result` can merge into one expectation. That loses a little diagnostic detail, but the file contents and notifier message are still checked separately, which covers it. The tracer tests get similar treatment: the y, drawn and px fields of each vertex are grouped into a tuple comparison, and the LineTo/MoveTo counts into one pair.

The seed search comparison runs a brute-force scan of every cell for each random point. I plan to cut it from 400 to 250 points. The minimum hit count drops from 200 to 120, so the threshold keeps roughly the same proportion, slightly looser, and the per-point equality against the scan still does the real checking.

What must stay pinned is the behavior, not the layout. The segment layer must still draw circle, line, circle from a node and typed points. The sample file must still be exact with CRLF lines. Merging must keep the first scanned value. The cap must still stop at 1000 samples and report truncation only when something was dropped. None of the expected strings change, and apart from the seed search point count and hit threshold no counts change, so if everything passes with otherwise identical expectations, the refactor is sound.